When the program shows a message in the task dialog, it has already wrapped the text itself to a fixed column width, and that text is the dialog's main instruction. The dialog then picks its own width, which is narrower than those lines in the larger bold instruction font. Windows breaks the pre-wrapped lines a second time, so the message shows ragged, half-filled lines. The box should be wide enough that every line the program wrapped stays on one line, without growing past the screen's work area. If the fonts cannot be measured, the dialog should keep its default width.

Today ShowOnScreen fills a TASKDIALOGCONFIG with the icon, sets pszMainInstruction to request.text, sets an empty pszContent, and adds the buttons. It never sets cxWidth, so the dialog chooses its own width. The text arrives already broken with '\n' by the program's own wrapping. The instruction is drawn bold and larger than the message font, so a wrapped line can be wider than the dialog's default column, and the dialog breaks it again.

cxWidth is given in dialog units of the dialog's font, which is the system message font. So I need the widest line measured in pixels in the instruction's font, converted to dialog units of the message font. I get lfMessageFont from SPI_GETNONCLIENTMETRICS. I derive the instruction face by making it bold and scaling lfHeight by 4/3. The enlargement differs by system, a quarter or a third, and measuring at the larger one errs toward a wider box, which is the harmless direction. For the base unit I use the usual average-character trick: measure the 52-letter alphabet, divide its width by 26 and halve that with rounding, and clamp it to at least 1. That gives four dialog units per base unit. I round the pixel-to-unit conversion up so the text never falls short by a unit.

I considered other routes. Setting TDF_SIZE_TO_CONTENT sizes to the content area, not to the instruction, so it does not help here. Putting the text in pszContent would change the look the program relies on. An explicit width is the direct fix. Each line is measured with DrawTextW using DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS, splitting on '\n'. The loop runs while start <= size, so a trailing or empty line is simply measured as zero. To that width I add the icon width from SM_CXICON in units, plus four margins of 5 units. These cover space before and after the icon, after the text, and one spare.

Edge cases come next. The width is capped at the work area converted to units, so very long lines cannot push the box off screen; past that cap, Windows wraps as it would anyway. If SystemParametersInfo fails, or a font or the DC cannot be had, I return 0, which tells the task dialog to use its own width. That keeps the old behaviour. All GDI objects are deselected and released on every path. The function needs std::max and std::min, so I add the algorithm include.

The classic MessageBoxW path is untouched. Only the task-dialog call gains the cxWidth line.

A test should drive the real production box through the form's ShowMsg. I use a normal wrapped sentence and a worst-case line of wide 'W' characters. A timer fires inside the dialog's loop, finds the Static control holding the wrapped text, and reads its client height and its font's tmHeight. It then clicks the first button. The control's height should equal the number of wrapped lines times the line height. That proves no line was broken again, whatever the font or DPI on the machine.